The editor has no way to drop to a DOS shell or run a DOS command the way the original did through DOS function 4Bh. Users expect the DOS shell command to start a program or shell on the host. It should run in the current drive's current directory and hand the terminal over cleanly. When the program cannot be started, the user should see "Unable to invoke DOS" rather than a hang or a broken terminal.

This platform header already wraps DOS services such as date and time conversion and ASCII case folding. It has nothing for EXEC and no way to read the host environment. So the new DosShell command, which the startup test now expects to be wired along with ShowInfo and ShowFreeMemory, has nothing to call. I'm declaring Environment(), which returns the NAME=value strings in order. I'm also declaring Exec, which takes a program, its arguments and an exact environment. It reports through a Result and a separate ExecOutcome. The Result says whether the program started, and it maps host errors onto kFileNotFound, kPathNotFound, kAccessDenied or kInvalidFunction so callers can raise kUnableToInvokeDos. The outcome says how the program ended: an exit code, a signal, or never started with an errno. SignalName lets the shell report things like "Interrupt".

The hard parts are on the terminal side. The child should get only the console's terminal as descriptors 0 to 2, so our other file handles don't leak into it. It must own the foreground process group while it runs, and the caller first calls Console::suspend. While we wait, we ignore the interrupt and quit signals so Ctrl-C reaches only the child. A child stopped by the suspend key has to be continued, because nothing else would ever resume it. Tests should pin the error mapping for a missing program and for a missing directory, the exit code, signal reporting, and that PATH lookup and the chosen working directory are respected.